The headless mode still has gaps that a bad argument or an impatient user can hit. A folder or a device such as /dev/zero given to --sites should be refused cleanly with exit code 2 and a clear reason, instead of crashing or reading forever. An --interval of "nan" or "inf" should be rejected by name, because such a value could make the monitor hammer a site. A second Ctrl-C should end the program at once, even with thousands of requests still waiting on long time-outs, and it should leave the settings file untouched with no journal beside it.

The headless end-to-end tests already have a table of bad command lines, each with an expected exit code and a fragment of the error. It covers an unknown option and a missing sites file, both exit code 2. There is also ASecondSignalAbandonsTheChecksUnderWay, which checks that a second signal stops a run on one silent site within four seconds. That bound is loose. It says nothing about how fast the process actually exits once many requests are still open, or what happens to the settings file on that path.

I want the table to cover input that is not a list at all. A path ending in a slash should fail with "it is a folder", and /dev/zero should fail with "it is not a file". Both should give exit 2. The cause is probably that the sites reader opens whatever path it is given and reads until end of file, which never comes for a character device. The fix probably belongs in the reader, which should look at the file type first and report the reason. Catching these in each caller would be the wrong place. The same table should reject "nan" and "inf" for --interval, quoting the value. A parser built on strtod accepts both, and a non-finite or tiny interval could make checks run back to back. The range itself belongs to the options parser and its unit tests. Here I only need to confirm that the whole program refuses these values and exits 2.

The larger piece is a new test, ASecondSignalEndsTheProgramAtOnce. It builds 5,000 sites that never answer and runs with --timeout 30 and --threads 300. After 400 ms it sends SIGINT, waits another 100 ms, records the time, and sends SIGINT again. The process must then be gone within 200 ms, or 1000 ms under AddressSanitizer or ThreadSanitizer, which slow everything down. The test measures from the second signal, not from the start, so slow start-up cannot hide a slow exit. It also requires exit code 1 and a summary containing "5000 sites, 0 abnormal", so the tally must still be printed on the way out. It repeats twenty times because a race in shutdown would show up only now and then.

The settings file gets special treatment. I seed it with non-UTF-8 bytes, CRLF line endings and no final newline. After all twenty runs its bytes and its last write time must be unchanged, and no ".journal" file may exist beside it. If the quick exit path saved, re-encoded or half-wrote the settings, these checks would catch it.

Getting this test to pass probably means the second signal has to stop the process without joining 300 workers that are blocked in requests, and without running the save-on-exit step. That code still needs a look. I expect to touch the signal handling and shutdown path, the sites reader, and the numeric option validation.